The file-dialog filter strings for plan files ("Business Plan Files (*.bpl)", "Marketing Plan Files (*.mpl)", and the combined one) are copied in several places: the main window's open dialog, the wizard's document page, and the welcome screen. These copies can drift apart. Each plan type's filter should be defined in one place so every dialog offers the same choices.

In frmMain::openPlanDialog I check whether plan().planInfo().planType() equals plan::BusinessPlan and then choose between two literal filter strings. DocumentPage::browse repeats the same two literals, keyed on its own PlanType enum. The welcome screen keeps a third literal for both extensions. If an extension or a label changes, three places need the same edit, and nothing keeps them in step. The plan-rules header already owns plan-type knowledge, so I am putting the filters there. planFileFilter takes a plan type and anyPlanFileFilter gives the combined form, and each caller includes plan/PlanRules.h.

The wizard uses a different enum, so it maps PlanType::Business to plan::BusinessPlan and every other value to plan::MarketingPlan. That keeps the old either-or behaviour. A test should pin down the exact text each helper returns: the business filter, the marketing filter, and the combined "Plan Files (*.bpl;*.mpl)|*.bpl;*.mpl". That way the strings the dialogs get stay the same.